The screenshot tests check single widgets and small dialogs, such as the Chinese glyph rendering and the folder dialog. Nothing checks that the tool's real main repair window draws correctly. A broken layout, a missing Chinese status line, a progress bar that ignores its value or a link that is no longer blue and underlined would all go unnoticed. I want a screenshot test that opens the actual main dialog the way a user starts it with its path already confirmed. It should check the window size, that the progress bar shows a value set from a worker, that the link is blue and underlined, and that the status text appears.

At the moment this screenshot test file only drives small dialogs through its Run helper and then measures pixels. QN_QelRepairDlg now declares its control IDs, such as IDC_PROGRESS_REPAIR and IDC_STATIC_LINK. It also has the thread-safe setters _SetStatusText and _SetProgress, which post WM_SET_STATUS_TEXT and WM_SET_PROGRESS. That means I can open the real dialog in the FLTK screenshot harness and inspect what it draws.

When the dialog is built and initialised it touches the environment. It probably reads the module path to find the client root, starts the download library, and looks at the command line. I don't want a real download library or a real install folder in a test. So I point the module file name at QelRepair.exe inside a qn::test::TempDir. I install a fake QN_DOWNLOAD_LIBRARY_ENTRY whose init and uninit return S_OK and whose GetService fails with a null pointer. I pass "-i" through AfxSetCommandLine so the dialog starts as confirmed. The header says it cannot start unconfirmed without a self-update worker, and I don't want to register any workers here. Every override is reset afterwards so later tests see the normal defaults. The reset runs before the assertions so that a failed ASSERT cannot skip it.

I set the progress and the status the same way a worker does, through the posted messages, not by poking the controls directly. That puts the message path under test too. Because the messages are posted, I pump the modal loop a few iterations before grabbing control rectangles and the shot. Otherwise the bar could still be empty.

For the checks, I first require that the window is mostly not black, so a blank capture fails loudly. I pin the size to 585×412. Along the bar's vertical middle I count green pixels and expect roughly 42% of the inner width, with the border allowance subtracted and a 0.04 tolerance. That guards against a bar that ignores its value or fills entirely. For the link I count pure blue pixels in its rectangle plus three rows below, so the underline counts, and require more than 50. For the status line I require ink above 60 in the IDC_STATIC rectangle, which catches missing Chinese glyphs.

The new includes for the dialog header, the test hooks and the test environment are needed for this. The dialog's construction path has to honour the module-name and download-library hooks. I still need to confirm the destructor waits cleanly when no worker was started.